Many GUI tests open a sound file through the frame and then immediately read the active wave window. They do not wait for the open to finish and do not check that it worked. The tests can then be flaky, or fail far from the cause. Each test should wait until the open is done and fail clearly if it never finishes.

This fixture writes a small tone.wav and calls m_frame.openPath(QString::fromStdString(path)). It then returns m_frame.activeWaveWindow() straight away, and mark() later uses that window's document without a check. If the open finishes later (probably it is deferred or decoded off the GUI thread), the window can be missing or still loading, and the failure shows up somewhere else. The same open-then-read pattern is repeated across many test fixtures, so I want one shared helper, openAndWait(frame, path). It takes the std::string path directly, does the QString conversion, and returns whether the open finished in time.

The fixture function returns a WaveWindow*, so ASSERT_TRUE cannot be used there. I wrap the helper in EXPECT_TRUE instead: the failure is recorded and the caller still receives whatever window exists. The helper's success has to mean "the open attempt finished", not "a window appeared". One file-open test expects a too-large file to be handed over, with a message box and no wave window.